A walk's reply and verbose log trust whatever notes the walk's process sends. A process can report a made-up reason, device or counter, and many notes can make an unbounded reason. The service should report the device, the merge summary and the counters from its own knowledge. It should take a reason from the walk only when the walk failed, and that reason should have a length bound.

Today RunWalkRequest passes on user, model, device, result and reason, and its comment does not say where those values come from. The test I am writing shows the problem. A completed walk's process can send a reason such as "12 rows, 3 classes" and a count of 999, and those values should not reach the reply. The service knows the address the request names and what it merged itself. It also knows the end's variables_found and deaf_to_bulk flags. So for a completed walk the reason should be the service's summary plus "variables found: N", or plus kDeafToGetBulkReason. The process's reason notes should count only for a failed walk.

Notes can repeat, and the test expects them joined with "; ". I am adding kMaxWalkReasonBytes, set to 4096, and the joined reason is cut at that bound. The test pins the cut with two 3000-byte notes. I am also updating the RunWalkRequest comment to say where each part of the reason comes from. The code that builds the reason still needs a look so that it uses the new bound.